Undo and redo in the main window need to behave predictably around the function list's text field and around saving. Pressing Ctrl+Z while the field holds fresh typing should undo that typing first. Only once the field has nothing left to undo should Ctrl+Z undo the last change to the graph, and it should leave the typed text alone. Ctrl+Shift+Z should redo.

The modified flag must follow the saved state through undo and redo. Opening a file should start an empty undo history. This matters because otherwise users lose typing or are asked to save at the wrong time.

The frame undo tests already check that each command undone and redone gives back the right document bytes. They do not yet cover two things. One is how Ctrl+Z is routed when the function list's QLineEdit has focus. The other is how the history and the document's clean state interact with SaveAs and OpenDocumentFile. I still need to check how the frame's undo shortcut is bound. If it is a window-wide shortcut, it probably takes the key from the line edit even when the edit has its own typing to undo. If it defers to the edit in every case, the graph can never be undone from there. The wanted rule sits in between: the field keeps the shortcut while its own undo stack is non-empty, then passes it to the graph.

The test starts with two plotted functions. It sets the edit's text to "x" with setText, which leaves nothing to undo, and then types "+1". The first Ctrl+Z has to restore "x" and leave the entries unchanged. The second has to remove "sin(x)", keep "x" in the field, and leave m_nSelected at 0. Ctrl+Shift+Z then brings the entry back.

For the clean state, I save and then undo. IsModified and isWindowModified must both be true, because the saved state now lies behind the undone change. Redo must make the document clean again. Undo followed by a new plot must disable the redo action. In that case the saved state can never be reached again, so a plain counter that only moves back and forth would be wrong here. Once the history branches, the marker has to be dropped for good.

Opening the saved file means answering No to the save prompt. After that I expect the two saved entries, the undo action disabled once UpdateCommandStates has run, and a clean document. Whatever resets the history on open, and however the window's modified mark is kept in step, still needs a look in the frame and document code.